When an archive holds two items that land on the same file on disk, such as "a\b" and "a/b" or the same name stored twice, extraction writes the later one over the earlier. Nothing is reported, so the user ends up with one file and cannot tell that the other's contents were lost. The later item should fail instead, and the message should name it, the file, and the earlier item. Tar archives are the exception: a newer copy of the same name should still replace the older one, as tar itself does.

Today the extract callback records only changed-path clashes. Those are items whose path was rewritten, or that led out, and that land on a file another such item already wrote. A plain collision between two ordinary items still overwrites without a word. I want to record each file written whole, keyed by target, with the stored name of the item it came from. In GetStreamSafe, a later item whose target is already recorded then fails with a clash entry. Keeping that map for every extraction costs memory on large archives. So I first scan the names once, together with the existing leads-out check, and hash a rough form of each target. That form treats "\" as a separator, drops leading drives and "." or "..", and uses only the last part when paths are off. A sort and an adjacent-equal test then decide whether any two could meet. The check can report more than real meetings, never fewer, so watching is switched on only when it might matter.

The map is filled only after a successful CommitCurrentFile, and the check is skipped on the retry pass so a retried item does not clash with itself. For tar, a clash whose earlier item has the same stored path is allowed through. The bridge passes tar as the kind whose newer copies replace older ones, and prints a new SSameFileClash line. Tests should cover "a\b" with "a/b", a duplicate name in zip, and a duplicate in tar.